The headless platform records every audio call and never forgets any of them. A long scripted run of a thousand matches makes hundreds of thousands of calls, so the log grows without bound. Only the recent calls should be kept, and the keeping should stay cheap.

Today every audio entry point in HeadlessPlatform, from openAudio and closeAudio through loadSound, playSound, stopSound, openMovie, playMusic, stopMusic and setMusicVolume, pushes a string straight onto audioCalls_, and nothing ever trims it. Tests only ever look at short runs, but soak runs pay in memory for every call. I'll send all those pushes through one private helper. Once the vector reaches twice the kept count, the helper erases the oldest block of kAudioCallsKept entries and then appends. A ring buffer or a deque would trim one entry per call. But audioCalls() hands out a const reference to the vector, and tests compare it against a vector literal, so the type must stay the same. Dropping in blocks turns the cost of erasing into a small amortised cost per call.

The promise changes to "the last kAudioCallsKept calls at least, and at most twice as many". The header comment says that, and the constant is public so tests can name it. Short runs are unaffected, so the existing test's exact-sequence check still holds. The new test should call setMusicVolume five times kAudioCallsKept times. It then checks that the size is at least kAudioCallsKept and below twice that, and that the last entry is the most recent call.